The input box still takes its style as a raw 16-bit number, such as 64 for information or 16 for an alert, while the message box is moving to named styles. This lets any integer through and hides what each call means. The input box should use the same named styles, so call sites read clearly and the compiler rejects a wrong value.

Today `AskedText::style` is a `qint16` defaulting to 0. `frmInputBox::prepare` and `AskText` both take a `qint16`, and the class comment explains the picture choice in terms of the codes 64 and 16. The message box is switching to `msgbox::Style`, which `dialogs/MessageStyle.h` probably declares, so I include that header and use `msgbox::Style` in the recorded struct, in `prepare` and in `AskText`. The struct's default becomes `msgbox::OkOnly`, which is presumably the zero style, and I reword the comment to say Information or Stop. I could keep the integer and add named constants, but a plain number would still accept anything. A distinct type forces callers to write `msgbox::Information` and stops a stray literal from compiling.

The definitions in the source file have to follow, along with every `AskText` caller and the screenshot tool. The test's data column now carries `msgbox::Style`, so the type probably needs to be usable as a metatype; I still need to check that. The tests should pin down that Information shows the talk picture and Stop shows the alert. Any other style, such as OkOnly, should leave both pictures where they were designed. `AskText` should still hand back exactly what was typed.